When the run commands save a capture with -o, the file is written by a separate routine for run tests. It is not written the way the waveform window saves recordings. A capture saved from the command line should be readable and exportable by the same means as one saved from the window. A path ending in ".csv", in any letter case, should give the CSV table. Any other path should give the waveform file. When the write fails, the user should always get a readable error that names the path.

Today WriteOutput in the run commands returns early when -o is absent. Otherwise it hands the path, the CaptureOutcome and the interval to SaveRecording from the runtest recording header, and fails with kExitNoAnswer if that returns false. That routine is its own format path, so command-line captures and waveform-window recordings can drift apart. RunCapture is already being moved onto the shared sampling code, PollRegister and SamplingLink, and its private block decoder is going away. Saving should follow the same route, using the core capture recording and wave-file code instead of a runtest-only writer.

My plan is to build a WaveRecording from the outcome and pass it through RecordCapture, as the window does. The outcome's codes become uint16_t channel codes. Each of the four sample vectors is copied and resized to out.points, so a short or long buffer matches the declared point count. The points are cast to uint16_t and the interval to int16_t. This probably relies on values the run commands have already validated, which is worth checking. The format follows the extension, matched case-insensitively with tolower on unsigned char. ".csv" goes to ExportWaveCsv and everything else to SaveWaveFile. I prefer this to a format flag because it mirrors the window's behaviour.

If the writer reports no error text, I fall back to "cannot write" plus the path so the user never sees an empty failure. The include for RunRecording goes away, and I need to confirm nothing else uses SaveRecording. Tests should cover these cases: ".CSV" and ".csv" both give CSV, a path with no extension gives the wave file, samples are truncated or padded to points, and an unwritable path gives a non-empty message with kExitNoAnswer.